Clicking near a thin line snaps to a point that can sit more than a pixel off the line's centre, especially on the smaller, blurrier JPEG chart. Snapped clicks should land on the same centre that line extraction finds, so that snapping and extraction agree and the snapped position is more precise.

In stretchNear I walk each run of positive shares, add them into stretch.mass, and add shares times index into a local moment. The centre is then moment over mass, a plain weighted mean computed right here. That is its own definition of a line's centre. It is probably not the one column_runs.h uses when it extracts lines, so on blurred hue the snap can drift away from what extraction reports. Rather than tune this copy, I want to build each run's centre with the LineCentre accumulator from column_runs.h. I feed it every index with its share and ask it for centre(). Then snapping and extraction probably share one centre calculation.

The run loop, the mass total, first and last, and the nearest-distance logic all stay as they are. I still need to check that LineCentre copes with a run of a single column. With the centres more precise, the ClicksSnapOntoMarkersAndLines expectation should tighten from { 0.45, 1.2 } to { 0.4, 1.0 }. Its comment should also say that the blur moves a thin line's centre by up to 0.85 pixels, and no missed snaps should be allowed.